In the music tabs, the song list's hidden "No" column, an id meant only for the program, widens to fill whatever space is left once the list is wider than its columns. The song and path columns should keep their widths, and the id should never show, at any width.

The MusicTabs constructor gives ListView1 column widths of 150 and 100 for song and path, and 0 for the id column. But a tree header stretches its last section by default. So as soon as the view is wider than 250 pixels, column 2 takes up the leftover width and the id becomes visible. The zero width only holds until the widget is laid out. Setting the width again on resize would be fragile. Hiding the column would also change what columnWidth reports, and other code may depend on it, which still needs a look. The simplest fix is to turn off setStretchLastSection on ListView1's header, with a comment saying why.

The test should show a real layout, not just the constructor's values. It resizes the view to 600 by 300, shows the tabs and processes events. It then checks that the widths stay 150, 100 and 0, which fails today because stretching makes column 2 nonzero.